When the article window saves the current row while moving to the next one and the database rejects the save (for example, text typed into a numeric field), the user should get exactly one message starting with "Errore di Database: " and ending with a hint to close the mask and retry. The move must be refused and the window must stay on the same row. After the user corrects the value, moving on should work and the value should be stored. This recovery path is not pinned down today, so it could break without anyone noticing.

The move in this window goes through `win->dataControl()->moveNext()`, which saves the edited row before moving. I need to check how that save reacts when the database refuses the write. If the failure is not reported, or if the window moves anyway, the user loses the edit without knowing why. I also need to know whether a failed save leaves the window unusable for the rest of the session. The intended behaviour is that `moveNext()` returns false, one message is shown, and the current row stays loaded and editable.

I'll pin this down with a test. It adds two articles, opens the window and puts "tres" into field 11, which is probably the department column (`reparto`). It clears the recorded messages and asserts that `moveNext()` fails and that exactly one message is shown, checking only its prefix and suffix because the driver's error text in the middle varies. It also asserts that field 1 still reads "UNO". Then it sets the field to "3", moves again and expects "DOS". Finally it reads `reparto` for barcode 1111 straight from `magazzino` to confirm the corrected value was committed. Separately, in `FrmArticoli::leave` the too-short barcode warning should send the focus back to the barcode field once the message box closes. Setting the focus a second time with a zero-delay timer covers this.